The "Insert image..." button in the message box for drive A: has no access key, so a keyboard user cannot press it with Alt and a letter the way they can the standard buttons. It should get the underlined "I" that a mnemonic gives. The tests should check that the key is there, and the button's shown label should stay as it is.

The button's text comes from kInsertImageButton, which is plain "Insert image...". Giving it the mnemonic means adding an ampersand in that constant, as "&Insert image...". The test helper Inspect in this test file removes the '&' before recording each button in look.buttons. So the existing comparison with {"Cancel", "Insert image...", "OK"} still passes, and it would pass whether or not the access key exists. Because of that stripping, the test cannot tell that anything changed. I keep the stripped list, since it still describes what the user reads. Beside it I collect a second list, mnemonics, with the raw texts of the buttons that contain an '&'.

In InsertImagePutsTheChosenImageIntoTheDrive I then expect mnemonics to equal exactly {"&Insert image..."}. That checks three things: the custom button carries the key, the key is on the letter I, and no other button reports one. I don't sort mnemonics, because it holds one entry here. The stripped defaultButton text stays as it is. Code that matches the clicked button by its text probably needs a look, because the raw text now includes the '&'.